Stock writes currently check only the balance at the end: an issue is refused if it exceeds today's total. But the stock at an earlier date can still be pushed below zero. Examples are backdating an issue before the receipt that covered it, moving a receipt later, shrinking a receipt, or deleting one. The day-by-day history then shows negative stock even though the final total looks fine. Every insert, update and delete of a movement should be refused if it would leave any day below zero, and the message should name that day. Existing data that already went negative at some day should appear in the balance check.

Today `insertExportOut` computes the new total out and the resulting stock and refuses when the balance would go below zero. `updateOne` and `deleteOne` read the stored item, quantity and project through `readStored`, then shift the total with `moveTotal`. All of these checks look at the final balance only, and none looks at dates. `readStored` does not even fetch the record's date, so `updateOne` cannot tell whether a record is being moved earlier or later. Because of that, an issue dated before the receipt that covers it is accepted as long as the totals net out.

The fix is to ask "is the stock ever negative from day X on?" after each write, inside the same transaction. A shared by-date check comes from the new stock-at-date header. The balance-check code and the tests use it too, so I call it instead of recomputing sums here. `readStored` gains the date column so updates know the old day. The check runs after the row and the totals are written. That way it sees the stored state, and a refusal rolls everything back with nothing changed.

I don't want the check to run on every write, and I don't want it to refuse writes that cannot make things worse. Only writes that can lower stock at some date need it. For a receipt update, that means a smaller quantity or a later day. For an issue update, it means a larger quantity or an earlier day. In either case the stock can first drop at the earlier of the old and new days, so the check starts from `std::min(oldDay, newDay)`. `StockDay` normalises both dates, so the string comparison works on day strings. Deleting a receipt lowers stock from its own day on. Deleting an issue only raises stock, so it needs no check. A new issue is checked from its own date, even when the final balance is already known to be enough. A remark-only edit, or a receipt moved earlier, is never refused by this check. I'll rely on the check's own ordering rule that a day's receipts count before its issues. With that rule, a receipt and an issue on the same day are fine.

Some rows may already have gone negative at some day in the past and later recovered. If that happened on an item, the new guard would start from a bad history. The balance checker therefore needs a "negative history" kind that names the day. It should not be repairable, like the other non-repairable kinds. Since the listed kind text then carries the day, the repairable test must match by prefix. This listing should only appear where no other difference is already listed for that row. Separately, the item-editing code gets a unit-change guard for items already in use.

The tests should cover a set of cases. Each case builds a history and then makes one lowering write: a backdated issue, a receipt moved later, a receipt reduced, a receipt deleted, an issue moved earlier. Each case expects either acceptance or a refusal that names the first negative day and its stock. The existing sequence test sets dates to fixed days. Receipts use the day before issues, so random updates never trip the date guard by accident. The "remark only" step becomes "remark and an earlier date" on a receipt, which must still be accepted.